Today the command tail we hand to a program keeps the blanks that come between the program's name and its first argument. So a tail of nothing but blanks is not empty, and a leading blank stays in front of the first word. Windows behaves differently. Programs that compare or parse the tail need to see it the way Windows would, without those leading blanks and with anything after the first word left as it is.

ReadCommandTail builds the tail by joining the arguments and turning each NUL separator into a single blank, then returns that text as it is. The cause is that join: an argument that begins with blanks, or is made only of blanks, carries them to the front of the result. That is how {" ", "  "} would give a tail of blanks and not an empty one. The fix goes at the one place the tail leaves the function. I skip to the first non-blank character and return an empty Text when there is none. Trailing and inner blanks stay untouched, since Windows keeps those too.

In CommandTailTest.ArgumentsJoinedByOneBlank I add cases through the WritesTail probe. Blank-only arguments must give "[]", and " ABC " must give "[ABC ]". The trailing blank must survive while the leading one goes. The existing cases with doubled inner blanks and quotes must keep passing unchanged.